The preview's capture rules (one capture in flight per session, bursts folded into one more, spacing that widens while a pane keeps printing, the poll that captures only on a changed or recently active pane) are tangled into the app together with tmux, the real clocks and the app's timers. They cannot be tested without a running tmux. The end of a burst of output can also stay off the preview until something else asks for a capture. The preview should keep its current pacing, always catch up with a burst's last output, and have its timing rules testable on their own.

Today this file holds the whole preview road. `select_session` stores `selected_` and resets `last_frame_`. `request_capture` keeps a `CaptureState` per name in `captures_`. A request made while a capture is in flight sets `again`. A request inside the spacing arms a `deferred` timer for the remaining time. `capture_spacing` resets `busy_since` after a quiet gap, then switches to `busy_spacing` after `busy_after`, or to twice `capture_spacing` for the session being typed into. `start_capture` does this bookkeeping and also hands the tmux work to the worker. `apply_capture` clears the in-flight flag, shows the frame if the session is still selected, and repeats one request if `again` was set. `pad_frame`, `screen_rows` and `show_frame` shape the frame, and `poll_preview` compares `signature_of` against `st.seen` and `recently_active`, a three-second window on the wall clock.

All of that decision logic reads `options_`, `capture_now`, `set_timer` and `interactive_session_` directly, and it is called from the same function that starts the tmux capture. So none of it can run without tmux. The output report path has a further gap. The drain thread reports at most once per throttle interval, so a report at the start of a burst triggers a capture, but the output that arrives afterwards can stay unshown until the next poll happens to see activity.

I am moving the decisions into a feed object that owns the selected session, the per-session state and the last frame, and that also shapes the frame. The app gives it hooks. `start` runs the real capture, and `show` draws into `preview()`. `typed_into` asks the interactive controller whether the name is the session being typed into. `clock` defaults to `termui::monotonic` unless `options_.capture_clock` is set. `set_timer` wraps the app timer and returns a cancel that stops it. `wall_clock` is left empty, and the feed probably falls back to the system clock for the activity check. Timing comes in as one value built from the options, plus the masterline output debounce, so the trailing capture after a report can be scheduled just past the throttle interval. I prefer injecting hooks over faking tmux or making app methods virtual, because the rules then run with a fake clock and fake timers and nothing else.

This file becomes thin. `select_session` calls `feed_.select` and then `feed_.request`, and it copies the selected name before showing the header, since the feed now owns it. `start_capture` keeps only the watch resume and the worker, and the worker posts `feed_.captured` back onto the interface thread. `poll_preview` still refolds on a width change, now through `feed_.show_again`, and hands the signature and the watched flag to `feed_.poll`. Interactive state moves behind `interactive_`, whose `session()` and `live()` replace `interactive_session_` and `live_connection(pool_, …)`. `PaneSignature` and `signature_of` move to the feed's header. The header's road map and the includes need updating.

The edge cases have to carry over unchanged. A deferred timer must be dropped when its session is forgotten. A frame that arrives for a session no longer selected must not be shown, but its in-flight flag must still clear. An empty capture pads to `want - 1` line feeds. The doubled spacing must apply only to the session being typed into. The trailing capture must also obey the one-in-flight rule, not stack on top of it.

Tests with a fake clock should pin down these behaviours:
- A burst of requests yields exactly one extra capture.
- A request inside the spacing starts at its end.
- A quiet gap resets to the quick spacing.
- Busy pacing kicks in after `busy_after`.
- A report captures now and once more after the last report.
- An unchanged, inactive signature does not capture.
- `pad_frame` row counting handles wide characters and escape sequences.